Writing the demo's output to the null device or a pipe is refused as "exists: give --force to replace it", as if a file would be overwritten. With --force it works, but nothing is being replaced there. Naming a folder as the output only gives a generic cannot-write error. Existing regular files should still need --force, and a file that appears between the check and the open must not be clobbered.

Separately, the demo cannot ask the SDK for 4:4:4 Y'CbCr output. Frames coded 4:4:4 from Y'CbCr are therefore decoded through 4:2:2 or RGB. The demo should offer 4:4:4 output in clamped and unclamped code orders.

Today OpenOutput calls fopen with "wbx", or with "wb" under replace. When the exclusive open fails with EEXIST, it asks ExistingOutputProblem, which lstats the path and reports it as existing. So /dev/null or a FIFO without --force gets the "give --force" message, though nothing would be lost. Without --force a folder also fails the exclusive open with EEXIST and gets the "give --force" message; under --force it fails fopen for some other reason and ends as CannotWrite, which says nothing useful. lstat also judges a symlink by the link itself rather than by what it points at.

I want ExistingOutputProblem to judge what the path really is. It should use stat so links are followed. A folder gets its own sentence. Only a regular file, without replace, counts as "exists". Anything else returns empty. OpenOutput then asks it first. If the path is something other than a regular file, I open it with plain open, using O_WRONLY | O_NOCTTY | O_CLOEXEC, with no O_CREAT and no O_TRUNC. I fstat the descriptor and hand it to fdopen only if it is still not a regular file. Judging the opened descriptor, not the name, matters. If someone drops a regular file there between the stat and the open, I close it untouched and fall through to the usual fopen. That fopen keeps "wbx" semantics, so the race is still caught.

After a failed fopen I save errno and call ExistingOutputProblem again, because a file or folder made meanwhile deserves the specific message. If that finds nothing, I restore errno before CannotWrite so the reported reason is the fopen's. I chose this over dropping "x" for device paths by name. Name checks are fragile, and the descriptor check covers pipes and any other device too. One edge: opening a FIFO for writing blocks until a reader appears. That is probably acceptable for a demo, but worth noting.

For the second need, the shared layout table has no 4:4:4 Y'CbCr code layouts. I would rather not widen the shared table just for the demo, so the demo keeps its own list. It copies the shared infos and appends three depths: 16-bit words with 10 bits at the top (component type 0x4), 12 bits at the top (0x20000), and 8-bit (0x1). Each comes in order 0x2000 and in 0x4000, the latter named "full" for the unclamped, full-range volume. A finder by name goes with the list. Callers then need updating. ChooseOutput should pick from the volume flag and use the new finder, LayoutsTaken should list from the demo set, and LayoutDescription should describe the new entries. The packing helpers also need cases for the three new layouts.

Tests should pin down these cases:
- /dev/null as output succeeds without --force.
- An existing regular file is refused without --force and replaced with it.
- A folder yields the folder sentence, with or without --force.
- A dangling symlink is treated as absent, since stat fails.
- Each 4:4:4 demo layout name resolves, and the 12-bit entries carry 0x20000 so they are skipped for shallower frames.